When the runner talks to the device server over UDP, the reports say nothing about the datagrams. They do not show how many arrived or what sizes they were, what was sent, why a failed run went wrong, or which local port the device server must send to. Without that, a UDP failure is hard to diagnose. The text, HTML and JSON reports should all carry this.

Today RunReport holds an outcome, an interrupted flag and optional latency figures. SessionReport holds the floor and the script outcome, but nothing about the UDP link. The report writers therefore have nothing to print for --udp. I'll add an optional DatagramReport to each RunReport. It is optional so TCP runs stay untouched and the writers can test for it. SessionReport gains udpLocalPort, which stays 0 until the link is bound, and an optional scriptDatagrams, because a script makes no runs to hang them on.

Other files need matching work. The session runner gets a datagram watch that outlives the engine and sits in front of the measurement. It fills these fields and signals UdpLinkUp. The text, HTML and JSON writers print the counts, the size buckets and either the finding or the not-diagnosed note. Tests should pin these cases down. A net-to-serial run with no datagrams received gets no "received" line. A port of 0 comes out as JSON null. The script row appears only when scriptDatagrams is set.